There is no way to ask a connected camera which Open GoPro version it speaks. I want a request for the version endpoint on models that offer it, HERO9 and later. Older models should get no request. The model test table should cover it like every other request.

The request builders in CameraRequests return an empty QUrl for models that cannot do an action. getClock, for example, is empty before HERO11. The test file keeps a forms() map from a readable name to a builder, and a row table listing the expected URL for each model. Nothing asks for the Open GoPro version yet. I'm adding openGoProVersion with the same (camera, model) signature as getClock, so it goes straight into forms() without a lambda. It returns camera.mediaUrl("/gopro/version") when the model is at or above kDocumentedMediaFrom, and an empty QUrl otherwise. I'm reusing that threshold rather than adding a new constant because the header comment says the endpoint starts at HERO9. I'm assuming kDocumentedMediaFrom is that same boundary, and I still need to check that.

In the test row I'll use fromNine("", p8080 + "/gopro/version"). That pins down two things: models before HERO9 get an empty URL, and HERO9 and later get the port-8080 path. The fromNine helper probably spreads these values across the model columns. everyRequestOfEveryModel should then pick up the new form on its own. I may also need to check whether missingReason needs a case for it, probably not, since no control uses it.